The rock-mass, dispersion, AVTD and apparent-dip diagrams have property sheets, but their pages cannot be opened or driven like the other depth-graph sheets. The pages include the reduced cumulative graph pages, the rock-mass chart's graph and display pages, the dip-direction axis page, and the apparent-dip graph and display pages. Because of this, the dialog-view tests cannot open them and restore their state, and scripted runs cannot address their controls. Each page should open with the dialog and control numbers of the existing resource layout, so that saved settings, scripts and tests reach the same fields as before.

This header holds the dialog and control identifiers for the depth-graph pages. Today it covers the cumulative graph pages, their axis pages (ending with the aperture-density axis, 169) and some strings. There are no identifiers for the rock-mass sheet, the dispersion diagram, the AVTD diagram or the apparent-dip diagram. So their pages cannot be built against a resource template, and the dialog-view harness has no ID to switch on when it prepares them.

The numbers must match the existing layout exactly, because scripts and saved view state address controls by number. The harness test also reopens each view and expects the same fields back. I take the dialog numbers as the layout has them. The reduced cumulative pages are 185 and 187, the rock-mass graph is 186 and its display page is 190. The dispersion graph is 171, the dip-direction axis is 172, the AVTD graph is 173, and the apparent-dip graph and display pages are 175 and 176.

I could reuse the cumulative-page constants for the reduced rock-mass pages, since they carry the same controls minus the direction and the grout check box. The rock-mass chart's display page is likewise the depth-graph display page without control 1033. But separate names make it clear which controls each page really has. A page class then cannot touch a control its template lacks.

The same control number appears under several names, such as 1017 for direction, 1111 for range and 1171 in both the rock-mass and AVTD groups. That is fine, because control IDs only need to be unique within one dialog template. I check each group for clashes inside itself.

The AVTD graph page is the most crowded, with a label and a field each for interval, start and range, plus the basis, method, circle and font controls. Its numbers 1111, 1129–1132, 1171–1173, 1013, 1017, 1018 and 1019 do not repeat within the page. The apparent-dip display page reuses 1018 and 1019 for filter and legend. It also uses 1031–1037 for the fonts and titles, with 1033 as the section title, and 1135 for the monitor. None of those repeat within that page either. The axis page shares one template between the AVTD and dispersion sheets, so I define it once.

Other files need work alongside this one. The page classes, starting with the apparent-dip graph page, must bind to these IDs. The dialog-views test includes this header and adds a case for the apparent-dip graph page that sets spacing to 20 and width to 40.0 before opening. The page probably will not accept the values it starts with otherwise. The AVTD and dispersion diagrams also get a helper that writes the active filter conditions into the filter box, followed by "表示データ数：%d 個" with the count, and sizes the box to the text. It leaves the box alone when the link describes no condition.

The test should open every new page through the harness and restore its state. It should confirm that each control is found at its number and that the apparent-dip graph page keeps its preset spacing and width across reopening. For the filter box, one case should check that the text ends with the count line and the box is resized. Another should check that nothing changes when the link describes no condition.